Through the GUI config write, System-StationNumber can apparently be saved as an empty string or null, which leaves the instance with no station id. An empty or null value should be refused, just like an out-of-range one. The whole write should store nothing.

The station number item is declared in the config_item table with a range of 1..65535. The fifth field is "0", while the IP/host items carry "1" there. The new "required (1..65535)" message suggests this field marks a value as required. So the range is probably enforced only when a value is present, and an empty or null value slips through. I'll set that field to "1" rather than add a special case in the write handler. That keeps the rule with the item definition, so the form and the validation stay in step. It's worth checking whether other readers of that field change behaviour for station number, such as how the form renders it.

The tests should cover three refused writes: empty string and null fail with "required (1..65535)", and 70000 fails with "out of range 1..65535". In each case the other field in the same body, Config-ProcessingStation, must not be stored. A value already stored as empty should still show as empty in the form, without being replaced by a default.